The thumbnail strip next to a PDF view does not keep its highlight on the view's current page. After scrolling, paging or a display-mode switch, the old page stays marked until something else happens to repaint the strip. The highlight should follow the view's current page on every kind of move.

Today the strip reads view_->currentPage() only inside paint(), so the highlight is only as fresh as the strip's last repaint. Nothing ties that repaint to the view. Scrolling, goToNextPage, goToPage and a display-mode change all shift the view's current page without touching the strip. The view probably has no single signal for "current page changed", and adding one would mean hooking every path that moves it. Each of those paths does repaint the view's viewport, though. So in setPdfView I install an event filter on view_->viewport() and remove it from any previous view. On a Paint event I compare currentPage() with the page the strip last highlighted. That page is kept as a weak_ptr named highlighted_ and is set in paint(). The strip's viewport is updated only when the two differ, so the many view paints do not cause a flood of strip repaints.

The filter also checks that view_ and document_ are set. Because highlighted_ is a weak_ptr, it does not keep a page alive. For the test I subclass the strip and record currentPage() at each paint. I suspend the render cache so that finished thumbnails cannot repaint the strip by chance. Then I check that the highlight follows goToNextPage, goToPage, and a scroll to the top in continuous mode. Finally I detach the strip and then the render cache.